Right now, a commit run on a staged manifest just resumes or redoes whatever the manifest lists. It cannot tell whether that manifest was already carried out, or whether the files it touches changed after it was written. Each manifest needs a stable identity that can tie it to its notes and to its commit journal. That way a stale or already-finished manifest is recognized, not applied blindly.

The header has writeManifest and manifestText but nothing that names one manifest. The commit-manifest run sets options.resume and calls commitStaged. A manifest that was already committed, or whose targets changed since it was written, gets the same treatment as a fresh one. I want the commit path to look up notes keyed by the manifest's identity, and the journal to record that same identity. The natural key is a hex SHA-256. I'll add two functions. manifestDigest hashes manifestText of the entries, so a writer can know the key before the file exists. fileDigest hashes the bytes on disk, so a reader uses exactly what was written.

fileDigest returns "" when the path is missing, is not a regular file, or cannot be measured. Callers have to treat that as "no notes found." The run code gets a commitManifest that reads the notes, releases and succeeds when they say the manifest was committed, and refuses when something has changed. Cancel now removes the manifest and its notes first. Tests should check that the two digests agree for the same set, and that a missing file gives "".